A device that answers shortly after its acknowledge can send several answers in a row that are byte-for-byte equal to the previous one. The serial com path, driven through the C interface, should take each of those answers, not drop any as a repeat. It needs a test proving this.

The net layer now deals differently with a frame equal to the last delivered one. Before our next request leaves, it is certainly a copy. After the request it is delivered marked as a possible copy and never dropped for its timing, and the next request waits out a quiet period while a copy may still come. Those are net-layer unit tests. The C interface over a real serial pseudo-terminal against the python simulator still has no test that covers a prompt device repeating identical answers. There is a shared helper, equalAnswersInARow, in support/EqualAnswers.h, which the link tests also call over infrared and Bluetooth. I reuse it here rather than writing serial-only logic, so the check is the same on every transport.

The test builds a SerialFixture and asserts it is connected. It passes the handle, the events, a lambda forwarding control lines to f.sim.control, and SIM_CPU. The helper configures the simulated device to answer 50 ms after its acknowledge. It should pin down that every equal answer reaches the caller, and that none of them is swallowed as a duplicate or taken for the wrong request.